The multiplex code keeps its critical-section nesting counter as a loose file-scope variable named `depth`, and its meaning is undocumented. I want that state grouped in one place with a note on what it counts. Then future fields can join it, and a reset clears everything in one step. Behaviour must not change.

Right now a single anonymous-namespace int, `depth`, carries all of the multiplexer's state. `mpx_begin_critical` increments it and does the termination install/hold and `port_claim` on the 0→1 edge. `mpx_end_critical` ignores calls at zero and releases on the 1→0 edge. `mpx_release_timeslice` zeroes it and releases termination only if a section was open. `reset_multiplex` zeroes it by hand. That works, but nothing says what the counter means. Any new piece of state would become another loose global, and each one would need its own line in the reset.

I'll wrap it in a small struct with a default member initializer and a comment saying it counts open critical sections, nested ones included. I'll keep one instance and make the reset a value-reset of the whole struct. That way later fields are cleared without anyone remembering to. A namespace or a class with methods would be heavier than needed. Every branch and edge condition stays identical. Tests should still pin nested begin/end pairing, end at zero being a no-op, timeslice release with and without an open section, and reset returning depth to zero.